The test-input generator writes some of the program's rules as bare literals: the missing-elevation marker "-9999" and the whole-period record spanning 1987 to 2015. If the program's period or missing marker changes, the generated inputs and manifest counts silently drift. They should follow the program's own values.

In record_maker, set_elevation writes the string "-9999" when a station's elevation is missing. Planted case 17, the "whole period" record, hard-codes yr1 = 1987 and yr2 = 2015. The program_view header now takes first_kept_year and last_kept_year from obsmatch::first_cube_year and last_cube_year, and missing_elevation from the program's station_rules header. So these two spots are among the places where the generator repeats the values instead of using them. I could define local constants in record_maker, but that just moves the duplication. Using the shared names keeps one source of truth.

For the elevation I format missing_elevation with "%.0f". That matches the ocean branch's formatting and gives the same "-9999" text while the value stays -9999.0f. Case 17 keeps mm1 = 1 and mm2 = 12. A test should check that the planted whole-period record is kept by the reader and that a missing-elevation record still comes out as the program's missing value.